WinZip AES-encrypted entries never take the fast whole-entry path. That path is used for reading, testing, verifying and rebuilding. Because of this, password-protected archives are always read the slow streaming way. Encrypted entries of modest size should be checked and read in one piece like plain ones, using the archive's password.

Today `withWholeEntry` gives up on any entry whose `encryption_method` is not `ZIP_EM_NONE`. Every AES entry therefore drops to the `EntryReader` path. The whole-entry routine is being taught to decrypt WinZip AES when it has a password. Its signature gains a `QByteArray` password ahead of the `budgeted` flag. In `readForTorrentZip` I pass `m_plan.readPassword.toUtf8()`, which matches how the rebuild reads entries elsewhere. To keep the call readable, I pull the sink lambda out into a local `use`, the same way `ArchiveReader::readEntry` does.

An empty password must still mean "not eligible". Non-AES encryption also stays on the long path. Callers that never hold a password, like `RecompressAhead`, pass an empty `QByteArray`. A test should rebuild an AES archive with threads ≤ 1 and check that progress reaches 100 and the output matches. It should also check that AE-2 entries, which store a CRC of 0, are not rejected, and that a wrong password still falls back to the long path rather than returning bad data.